The bus test suite keeps its own copy of the D-Bus error name "org.freedesktop.DBus.Error.LimitsExceeded" and compares the editor's refusal of an oversized picture against that copy. If the automation side ever changes how it names this refusal, the test keeps checking the old text and no longer shows that client and editor agree. The test should check against the name the editor actually uses. Separately, the comment about 8192 x 8192 pictures exceeding the bus's 64 MiB array limit now sits above the window-placement test, where it misleads readers. It belongs with the oversized-picture test.

At the moment the test file defines a file-level QString, kLimitsExceeded, beside kInvalidArgs. APictureThatTheBusCannotCarryIsRefusedAndTheEditorKeepsItsDocuments compares each picture call's errorName() to it after converting both to std::string. The automation code has its own idea of this error name, and the two strings can drift apart without any warning. The test should depend on the editor's value. The header automation/bus_limits.h exposes it as automation::bus::kLimitsExceeded, so I will include that header and compare the answer's errorName(), converted to std::string, against that constant.

The constant already compares to a std::string without conversion. I will drop the local QString and leave kInvalidArgs in place, because the placement test still uses it. InvalidArgs is a generic D-Bus error name and is not tied to the limits logic, so it does not need the same treatment. The other assertions in that test stay as they are: the message prefix "The answer to %1 does not fit in a bus message: it holds " and the "(64 MiB) in one array" fragment. This change swaps only the name comparison. The message text is not moved to a shared constant.

The comment about the 8192 x 8192 8-bit picture and the 64 MiB limit sits right above the window-placement test's own comment. It looks stranded there, probably left over from an earlier reordering. I will move it to sit directly above the picture test. No behaviour changes.

The test should still pin down three things: every picture call on an oversized document is refused with the editor's own limits-exceeded name, the message has its stated shape, and the editor keeps its documents afterwards. I will make sure the test target can include the automation header, which probably means checking its build dependencies.